When the real board cannot be opened and the tool falls back to the simulated board, the headless warning always says "Failed to claim Parallel Port". That is wrong when the user asked for the USB adapter or a GPIO chip. The warning should name the device that actually failed, so the message points the user at the right hardware.

In run_headless, a non-empty opened.claim_error prints a fixed message to stderr: "ksy7100-eval: Failed to claim Parallel Port: %s; going on with the simulated board". BoardLink::open fills claim_error for any backend, whether ParallelPort, FtdiPort or the GPIO path, so the wording is only correct for the parallel port. The GUI's Form_Load has the same hard-coded title. I'm giving Opened a claimed string that defaults to "Parallel Port", and BoardLink::open overwrites it for the Ftdi and Gpio kinds. Here I pass it as an extra %s ahead of the error text. I'm not mapping LinkRequest::Kind in this function, because the display name belongs with the code that chose the backend, and the GUI reuses it.

The default keeps the parallel-port and auto-detect paths printing the same text as before. One thing to keep in mind: claimed is set whether or not the claim fails, so it only matters when claim_error is non-empty. A test should open an Ftdi and a Gpio request that fails and check that stderr names "USB Adapter" and "GPIO Chip". It should also check that a failing parport request still says "Parallel Port".